The file operations that change the disk (atomic write, append, create folder, delete, rename) report failure only as a bool plus an optional out-string of OS text. The error number is lost, so callers end up wrapping these calls themselves, with error code 0. These operations should report failure as the project's usual result type, carrying both the OS error number and its text, so callers can pass it along or check for a specific error.

Today each of these functions returns false and calls SetError, which copies strerror(errno) into the caller's string when one is given. The numeric errno never leaves the function. The install code therefore has OsResult to turn bool-plus-string into a Result<> with code 0. WritePage also discards the text and puts code 0 in its message. I'll change the signatures to return Result<> and build the Error from a helper that reads errno once, formats strerror for that code, and then writes the code back to errno. That way the header can promise that errno still holds the failing number afterwards. I'm choosing this over adding an int* out-parameter beside the string, because callers already speak Result<>. It also lets WriteDownload, MoveIntoPlace and OsResult go away, and CopyToBackup can simply return the write's result.

One edge case is the order of failures in WriteFileAtomic and AppendToFile: the first failure has to win. A later close or unlink must not overwrite it. So I'll capture it in an optional<Error> and return it only after the temporary file has been unlinked. CreateFolder must still succeed when the folder already exists. Callers that test the bool should mostly keep working through Result's truth test, but PrepareProgramFolder and WritePage need updating. The tests should check for ENOENT on a write into a missing folder and on deleting a file that is already gone, and check that the text is not empty.